The page-rendering benchmarks only pick entries by rank of content size (median, largest). That says nothing about how long one real headword's page takes to build. I want timings for two concrete headwords. One is a character with senses and compounds of our own, 學. The other is one that carries only the facts the sources give, 㐀. Each timing should report how many senses it had and how big the resulting page is, so the two kinds of entry can be compared.

Today savePage takes a rank, 0.5 or 1.0, and times saving the entry at that point in the size distribution. That is useful for spotting scaling problems. It hides the difference between an entry rich in our own senses and one that only has source facts, where the formatting path probably does less work. I want named headwords so the numbers stay stable and meaningful as the data changes.

I'll add a benchmark function that takes the Han string as the capture argument. It reuses words::kWordRecordSQL with a "where W.NAME_HAN = :H" filter and reads the fields that SaveHTMLFormatted needs: CONTENT_VIE, NAME_HAN, NAME_VIE, NAME_GRW, VIET_GRW, ID_GRW and SO_NET. All of that query work happens once, outside the timed loop, so only the formatting is measured. Inside the loop I call dm().SaveHTMLFormatted and pass vHTMLString.size() to DoNotOptimize so the work is not elided.

After the loop I attach two counters. The first, "senses", is the newline count of the content plus one. That is a rough proxy, and an empty content would still read as 1. The second, "page_bytes", is the size of the HTML that was produced. Both captures use microseconds, like the existing ones. One edge case needs a look: if a headword is missing, the query probably yields empty fields and the benchmark silently times an empty page. It may be worth checking what q.open() and the accessors do on no rows. The non-ASCII benchmark names should be fine as UTF-8 identifiers in the capture name.